Capture runs go stale. The adapter's own addresses are gathered only once, when a run starts, so a changed address misjudges traffic direction. A device lost to a driver restart or a wake from sleep ends the capture. Runs should follow the network.

Right now this packet header defines OwnIpv6Addresses itself: up to OWN_IPV6_MAX (32) IPv6 unicast addresses of every scope, collected once at run start. The capture run holds a copy of them, read afresh at every start, and the packet path reads them to tell its own traffic from other traffic. A run that has to reopen its device, or an address that changes mid-run, leaves that copy wrong. The run also needs its own IPv4 address as well as the IPv6 ones.

So I am moving the address description into a shared core header, probably as an OwnAddresses type, and including it here and in the packet callback header instead of the forward declaration. This lets the GUI thread publish fresh addresses and lets each read take the current set. The packet batch gets an ownIpv4 pointer. When it is null, the selected entry's address is used. The other users of OwnIpv6Addresses and OWN_IPV6_MAX still need a look. Tests should check that direction is judged the same as before, including the 32-address cap if the new type keeps it, and the null-ownIpv4 fallback.